When an uninstall cannot take a file out (for instance because the system refuses with "Not a directory"), the package still leaves the registry, but the file stays on disk. A later install that meets that file only reports that it belongs to no installed package, which leaves the user puzzled. The install should say which package's uninstall left the file behind and why it failed. It must not blame that package for a file someone has put there since.

Today `conflictReason` in the install step checks whether some installed package owns the conflicting path. If none does, it falls back to the generic "belongs to no installed package" message. The uninstall side is changing: it will collect the files it could not move out, each with the system's cause and a file identity, and store them in the registry in the same transaction as the unregistration. On the install side I add a lookup, `leftByUninstall`. It reads `registry->leftFiles()` and matches on root directory key and subpath. I walk the entries from the newest backwards, so the most recent uninstall that left that place is the one that counts. A failure to read the registry is only logged and falls through to the generic message. It should not block the report of a conflict that exists anyway.

The subtle case is a file that replaced the leftover after the uninstall. I compare the stored identity with `platform::fileIdentity` of the path as it stands now, and I name the package only if they match. If no identity was recorded, I accept the entry. If the newest matching entry does not match, I return nothing rather than look at older entries, because older ones are about even earlier files. The test should pin down the exact message with the package name and cause. It should also check that renaming a new file over the path brings back the generic message, and probably that an install which takes the place forgets the record.